When a program run in the terminal ends normally, its last screen is lost. On a real PC the final text would stay in view after exit, but here the terminal is handed back and the output disappears. Only a failing exit writes anything afterwards. A clean exit should leave the program's final visible text in the user's terminal, with blank surrounding rows and trailing blanks trimmed. The terminal binding also needs to be able to show a warning on a spare row below the picture, and to give up the terminal and take it back around a stop and continue.

Right now terminal_end_program calls terminal_finish and then writes the console transcript only when the exit code is nonzero. A zero exit prints nothing, so whatever the program left in display memory vanishes when the alternate screen is left. I want the success path to print that memory. The transcript stays the output for failures, where the console bytes explain the failure better than the screen does.

I will read pc_display_memory directly, using character bytes at even offsets and skipping the attributes. A helper returns the column just past the last non-blank cell in a row, counting both space and 0 as blank. I use it to trim trailing blanks and to find the first and last rows holding real text. A screen that is fully cleared then prints nothing, not 25 empty lines. Interior blank rows stay so the layout holds. Each byte goes through cp437_utf8, with 0 mapped to a space, so box-drawing and other high characters come out as UTF-8. I considered replaying the transcript, but it does not reflect cursor-addressed drawing, while display memory is exactly what the user would have seen.

Separately, the journal code now needs to tell the user that keys are waiting to be written. So the binding gains show_warning. The terminal version forwards to screen_warning, which reports false when there is no row below the picture. The headless binding returns false, and the journal code then falls back to a flash message. terminal_start must assign the new binding field. I am also adding terminal_suspend and terminal_resume for job control. Each is a no-op unless terminal.active. Resume re-enters the terminal, resets the key decoder so a half-read escape sequence does not leak through, and calls screen_size_changed to force a full redraw, since the size may have changed while stopped.

Tests should cover the leftover screen. A cleared screen should produce no output. Text on a middle row only should produce exactly one line, trimmed. Zero bytes should count as blanks, both for trimming and inside a line. A CP437 glyph above 127 should come out as its UTF-8 encoding. A nonzero exit should still print the transcript and not the screen.